The engine recognises a command's first word in two places, once in the input reader and once in the search's check for `isready`, `stop` and `quit`. The two tests could disagree about a line. One shared definition should be used everywhere, so that a line counts as a command by the same rule in both places.

Today the input file keeps `is_command` inside its anonymous namespace. It skips leading spaces and tabs, matches the word, and then requires the end of the text or a space or tab right after it. The search side has its own `first_word_is`. That function calls `split_command` and compares the first piece against the word. I have not checked how `split_command` treats tabs or other whitespace, so the two tests probably only mostly agree. A line that the reader classifies one way could be read another way by `answer_during_search`. One definition removes that risk.

I will move `is_command` out of the anonymous namespace and declare it in the input header next to `start_input_thread`. Then I will delete `first_word_is` and make `answer_during_search` call the shared function for `isready`, `stop` and `quit`. I keep the reader's version rather than the search's, because it needs no temporary strings and is already the rule the reader applies. A test should cover leading tabs, a word followed by a tab, a longer word that merely starts with the command (such as "stopx"), and blank lines.